The general options dialog's tests leave gaps. The edit path is checked only for a pure-tone bone-conduction test, so nothing shows that a speech test opens the properties dialog in the speech layout. Nothing pins the width of the notation column in the test list. Nothing checks that the form's controls carry their translated captions, for example the bone-conduction box. I want the suite to cover editing from each kind of tab and to confirm that the dialog matches the test's kind and the list shows the new label. I also want the column proportion and the captions held, so later layout or translation work cannot silently break them.

Today the edit test opens the dialog, selects the "BC" row on the default tab and answers the frmTestProperties dialog. It expects SpeechMode() to be false, replaces the label with "Bone" and presses OK. It then checks that the rows read "AC" and "Bone" and that item "1-2-1-" has the new label. That exercises only the pure-tone side. A mistake that opened a speech test in the pure-tone layout, or that refreshed the wrong tab's list, would pass.

I'd rather widen this one test into a small table of cases than write a second near-copy. Each case carries the tab index, the row to select, the expected speech mode, the store key and the rows expected afterwards. The pure-tone case stays on tab 0 with "BC" and key "1-2-1-", and after the edit the rows read "AC" and "Edited". The speech case uses tab 1, the "SRT" row and key "3-1-8-1-", and after the edit the only row is "Edited". That the speech tab lists "3-1-8-1-" alone agrees with the existing tab-switching test, which reads that item's curve description from the first row of tab 1. Using one label, "Edited", for both cases keeps the assertions uniform. I capture the case by reference in the dialog answer and compare the label text as a std::string against c.row. SCOPED_TRACE on the row name makes any failure say which case broke. Because both cases run in one opened form, the second relies on ClickTab having switched the list properly. That covers the tab switch on the way too.

For the notation column I'll assert that header section 0 equals the list's width divided by five, using integer division. If the implementation computes the size differently, for instance by rounding, the test needs checking against it. The widths must be read after Open(), when the form has laid out.

For captions I'll use the shared expectCaptions helper with chkPTA1 mapped to UiText(TR_BC). That confirms the texts come from the translation table and not from hard-coded strings. Sibling dialogs are getting the same kind of caption test, and the palette config is getting a check that "More" opens a speech test in the speech layout. This test mirrors that check from the options list.

No production code should need to change unless one of these checks fails. If the column is not one fifth wide or the edit dialog ignores the speech kind, I fix the form to match. The tests should pin the speech flag for each kind, the label written back to the store, the refreshed rows of the current tab, the column proportion and the caption source.